Asking the player a one-letter question means passing three loose strings to `ask` every time: the prompt, the refusal and the accepted letters. Nothing keeps the three together, so a call can pair the wrong refusal or letter set with a prompt. Each question's wording and accepted answers should be defined once and passed around as a single unit.

Right now this file keeps three separate constants in an anonymous namespace: kHitOrStay, kNotHitOrStay and kHitOrStayLetters. Both askHitOrStay and hit pass all three to ask, along with the answer reference. ask prints the question, reads answers and checks each against the accepted letters. Any other answer gets the refusal, and ask returns false once input has ended. A play-again question probably works the same way elsewhere. Every call site has to repeat the triple in the right order, and all three parameters are plain const char *, so swapping two of them still compiles.

I'm grouping the three into a private nested Question struct in the header, with text, refusal and accepted. ask will take it by const reference, and DeckOfCards gets static const members kHitOrStay and kPlayAgain. That makes a mismatch impossible at the call site and keeps each question's strings defined in one place. The hit-or-stay definition moves out of the anonymous namespace and becomes the class's static member, keeping the same strings. isHit and isStay stay where they are. The kPlayAgain definition and its caller in other code still need a look. A test should check that the printed prompt, the refusal on a bad letter, acceptance of both cases of h and s, and the false return at end of input all behave as before.